In the gallery export dialog, the "Insert before" and "Delete" buttons should follow the element chosen in the page tree: "Insert before" only for an element that is neither a gallery nor BODY, "Delete" only for a gallery. The "Insert before" state can reflect an earlier choice, such as a gallery or BODY picked just before, or go wrong after a gallery is deleted. The buttons should depend only on the current choice, whatever came before it, so users can always insert in front of ordinary content and never in front of a gallery or the body.

The dialog shows the page as a tree with BODY as a top-level item and its children below, galleries among them (TESRA4 in the galleries.html fixture). The button states are probably recomputed in a handler for the tree's current-item change, and probably also adjusted when the delete action runs. I still need to read that code and check that "Insert before" is derived only from the item now current, not from flags left by the previous item. I also need to check that after a gallery is deleted the state is reset, and that it recovers on the next choice instead of staying as the delete left it.

The fix should compute both buttons from the current item alone, in one place: insert open when the item is neither a gallery nor BODY, delete open when it is a gallery. Every path that changes the current item or removes a gallery should call that one place. The alternative, toggling one button inside separate branches, is how stale states creep in. Edge cases: choosing BODY must close insert. Right after a delete, insert must be closed, whatever the tree then shows as current. Choosing ordinary content again must reopen it.

I will pin this down with a new slot, insertFollowsTreeChoice, in TestExpGalleryDlg. It opens a copy of galleries.html and checks that top-level item 1 is BODY. It takes BODY's first child as the intro and finds the TESRA4 gallery, which must be a different item. Items are chosen with a real mouse click on the viewport after scrolling to them, so the same signals fire as for a user, and each click is confirmed by comparing currentItem. The test walks intro, gallery, intro, BODY, intro and checks btnInsert each time, and btnDelete where it matters. It then chooses the gallery, clicks btnDelete, expects insert closed, and expects it open again once the intro is chosen.